After the user chooses to exit, the tray icon keeps responding until the app has fully wound down, and that can take a while. A click can still open the tray menu, and an already open menu still runs its commands. From the moment exit is requested, the tray should ignore the user: no menu should open, and no menu command should fire.

Right now quit() only queues QCoreApplication::exit(0). The tray goes on reacting until beginClosing() runs. That method sets closing_, stops clickTimer_ and closes trayMenu_, but only when the run is already ending. popUpMenu() checks closing(), yet between the exit request and beginClosing() that is still false. A Trigger activation can still start the click timer and pop the menu. The QSystemTrayIcon also keeps its context menu, so a right-click shows it too, and actions in a menu that is already open stay enabled. I don't want to set closing_ early, because it probably gates other behaviour, such as how boxes are handled. Instead I'll add a GUI-thread-only deaf_ flag and one routine that sets it, stops the timer, disconnects activated from trayActivated, clears the tray's context menu, closes the menu and disables every action. quit() queues this routine on the desktop before queuing the exit, and beginClosing() calls it in place of the old timer-stop and menu-close lines.

popUpMenu() also has to check deaf_, so a timer already in flight does nothing. Running the routine twice must be harmless, since it can run from both quit() and beginClosing(). The member and the declaration go in the header, and the test file needs the QSystemTrayIcon include. A test should open the menu once, request exit and run the loop. It should then check that contextMenu() is null and every action is disabled. A fresh Trigger should not show the menu within twice the double-click interval plus some margin.